Callers that need the local time of day, or the folder where programs are installed, have no portable way to ask. Object pictures missing at their stored path cannot be looked for there. Both should work on Windows and Linux.

The platform header already wraps tick counts and Sleep, but it has nothing for wall-clock time or an install folder. Callers would probably otherwise reach for GetLocalTime or the registry directly, which breaks the Linux build. So I am declaring a small time-of-day struct with Hour, Minute and Second defaulting to 0, plus LocalTimeOfDay() and ProgramFilesDir(). Each backend implements them: GetLocalTime on Windows, localtime_r on Linux.

For the folder, Windows reads "ProgramFilesDir" under HKEY_LOCAL_MACHINE, opening the key with KEY_ALL_ACCESS. It accepts REG_SZ or REG_EXPAND_SZ and adds a trailing backslash if one is missing. If the read fails, it strips the first "LumoraStudio\" (any case) from the program's folder and shows that in a message box. Linux has no registry, so it uses $XDG_DATA_HOME, falling back to $HOME (or ".") plus "/.local/share", and appends "/". The header comment must state the trailing delimiter and both fallbacks. Tests should pin down the trailing delimiter, the case-insensitive strip, and the XDG fallback chain.